Memo fields (project, task, action and customer descriptions, invoice text) are saved with no check against changes another user made meanwhile. The record's own fields are checked, but the memo lines are simply rewritten. Someone who edits a memo and presses OK can silently overwrite lines another user changed after the dialog opened. The memo should count as a field of its record. When both sides changed it, or when one changed an invoice's text and the other its amount, the save should be refused and the stored record and memo shown. A memo the person left alone keeps the other user's lines.

Today LoadDescMemo reads the owner's lines through loadOwnerLines and pours them straight into the memo. Nothing is kept of what was read. At save time prepareDescMemo turns the typed text into prepared_, and SaveDescMemo rewrites the lines through SaveMemoLines. The save's conflict check compares the record's fields with their stored values, but the memo has no "as read" value to compare with. So a concurrent edit to the lines is invisible and gets overwritten. That is the cause: the memo has no baseline.

I want the memo handled like any other field. I'll keep read_, the stored lines as they were at load time. The frame can then ask a new readDescMemoAgain inside the save's write, before anything is written. It returns a MemoField saying whether the person changed the memo and whether the store changed meanwhile. changedMeanwhile is storedLines() != read_. The person's change is the prepared lines compared with read_, and that comparison must ignore trailing blanks. Stored lines lose them, so typing and then deleting text, or leaving spaces at line ends, must not count as a change. That is why sameLines uses pelk::withoutTrailingBlanks. prepared_ is empty when the memo was not modified or not editable, and then changed stays false. That gives "the person left it alone, the other user's lines stay" for free.

Reading the stored lines is needed in several places: at load, at the recheck, and after the write. So I'll move the window load out of the manager into a StoredMemoLines<L> in the memo_lines operations, beside SaveMemoLines and instantiated for the same five tables. The manager's loadOwnerLines goes away in favour of a small storedLines() that fills the owner key and calls it. I considered comparing against the memo widget's text instead. It fails for forms that keep lines but have no memo, and those lines still matter, for example invoice text computed together with the amount. So the interface moves from references to pointers, and a null memo means "keep the lines, show nothing". ManagerFrame::showFields must call LoadDescMemo(nullptr) when there is no memo, so read_ is still filled with the record.

After a successful write, read_ must become what was written, so a second save in the same dialog does not see its own write as someone else's. But the write may still roll back. So SaveDescMemo stores written_ from a fresh read, and only descMemoStored, after commit, moves it into read_. LoadDescMemo disposes prepared_ and re-reads, which is also what refreshing to the stored record after a refusal needs.

Besides the manager frame, the MemoLines interface in the manager header needs the pointer signatures and the new virtual, and it includes checked_writes.h for MemoField. The save path itself needs to combine the memo field with the record's fields when deciding to refuse, and that logic still needs a look. The MemoField carries the lines table's name from schema::table(L).name, probably for the refusal message.

The test should drive a second connection changing stored memo lines and invoice amount after the dialog reads the record. It should pin down that a memo changed on both sides refuses the save, stores nothing and shows the stored record and memo, and that OK then closes without storing. It should check that invoice text and amount changed one by each side also refuse. It should check that an untouched memo keeps the other user's lines, and that trailing-blank-only edits count as no change.